When the game quits, the main screen, the population and the neural network are not cleared the way a new game clears them. That leaves shutdown order fragile, and a crash can follow. Quitting should tear everything down in the same order a new game uses, so exit is clean.

Today Finish() goes straight to GetGame().Quit(), then releases the sounds and destroys the window. Nothing first clears the main screen icons or releases the game's population and network. I want exit to follow the same order a new game uses: first Presentation::Current().ClearMainScreen(), then TurnProcessor::Get().ReleaseGame(). The catch is GUI_MainScreen::RemoveIcon. After it erases the icon's button, it calls RebuildConnectors(), and that probably walks the remaining icons' neurons. While the network is being torn down, those neurons may already be gone, so rebuilding would touch freed objects.

I could make RebuildConnectors itself check each neuron, but it is simpler to skip rebuilding unless IsRunning(). While the game runs, removing an icon still rebuilds the connectors as before. ClearIcons' own path, and whether IsRunning() is really false during this teardown, still need a look. The include of sim/NeuralEffect.h probably goes with this work. A test should quit with icons present and confirm there is no crash, and should check that connectors are still rebuilt when an icon is removed mid-game.